Buttons and tiles are placeholders. A button keeps the values written to it but draws nothing, and the single picture that motion files create and the tile have no real behaviour behind them. Scripts should be able to create picture buttons and repeated pictures, and those pictures should actually show their frames. Kinds that still cannot draw, namely particles, video and preview images, should keep being reported as not built rather than appearing to work. Without this, scenes that rely on buttons or tiled backgrounds look empty.

Today this file holds the concrete picture kinds inline and includes objects/image.h and objects/object.h. TKestButton derives from TKestImages and overrides IsBuilt to return false. TKestImage and TKestTile are thin subclasses of TKestCustomImage and TKestCustomImages with nothing of their own. The box already lives in its own header, and this file's comment says it is built. I am moving the picture kinds into real implementations under objects/components/ (box, button, image, images, tile), each with its own drawing and behaviour. This file then only includes those headers and drops its inline definitions of the button, image and tile. The header comment changes to say that the picture kinds and the box are built.

Once the custom picture bases become real drawers, the kinds that stay here have to opt out explicitly. TKestVideo gets IsBuilt returning false, because it probably inherits "built" from the base now. TKestParticleImages also gets IsBuilt returning false. The frame-list hook CurrentList returns nullptr and Repeats returns false, which are probably abstract in the new base. A particle then shows no frames instead of drawing something half-working. TKestPrevImages keeps its existing IsBuilt override. I could have left these kinds inheriting the base behaviour, but silently drawing a video or particle with the wrong logic is worse than noting it as unbuilt.

Elsewhere, the creation table gains the Button and TileNew commands. Object creation keeps the carried expression so that PR_DELAY survives as LoopWait. The box gains a source and motion loading. Tests should check that Button and TileNew create objects reporting IsBuilt true. Video, particle and preview objects should still report false. A particle should yield no frames.